In a chip container, such as a tag panel holding tens of thousands of chips, the keyboard can only step from chip to chip with the move keys. Typing letters does nothing. Users want type-ahead as in item views: typing the start of a chip's text jumps to that chip, and the container scrolls so the chip the keyboard reaches is visible. A search must stay fast even with very many chips.

Today keyPressEvent sends any key that ChipKeyOf reports as Other straight to QWidget. Nothing records what was typed, and nothing tells the enclosing view where the current chip is. I will declare a CurrentChanged(QRect) signal in the container's pixels, so a scroll area can bring that rectangle into view. Alongside it I need a private TypedChip(const QKeyEvent&) helper plus typed_ and typedAt_ state, and I am including QElapsedTimer and QString for them. TypedChip returns -2 for keys that type no printable text or that carry Control, Alt or Meta, and -1 when no chip matches. In the no-match case the keyboard should stay where it is.

I am copying item-view behaviour rather than inventing my own. Keys within QApplication::keyboardInputInterval add up. A fresh search starts after the current chip once the keyboard is shown. One letter pressed repeatedly cycles through the chips that start with it. Matching ignores case. For ASCII I compare bytes so the scan stays cheap, and I fall back to QString otherwise. The tests should pin down the first match, typing on, cycling, searching from after the current chip, staying put on no match, and the "at y" signal order for the move keys.